The receive benchmark cannot tell us anything about large messages. It builds each test message whole in memory before the cycle starts. Because peak memory is a lifetime high-water mark, a big attachment raises the "before" figure and hides what the receive cycle itself uses. The mailbox size limit is also fixed at 2,000,000, so any message above about 2 MB is treated as oversized and only its beginning is fetched. Large messages should be downloaded and filed whole, and the memory figures should reflect the cycle alone. Without that, the new large-message handling has no benchmark.

Today `message(n, data)` returns one `QByteArray` holding the headers, the text part and the whole base64 attachment in 76-character lines. Before that, `main` allocates a `data` buffer of `sizeKb * 1024` bytes and fills it from `rng`. For a large `sizeKb`, the process therefore holds the raw bytes, the base64 copy and the assembled message at the same time. `peakMb()` reads `ru_maxrss`, which only ever rises. So `mem0` is taken after that spike, and the peak reported for the cycle is really the generator's peak. For the large sizes I care about, the benchmark measures its own setup.

The second problem is `gw.MessageMax = 2000000` inside `receive`. In `popStartDownload`, a listed size above `MessageMax` takes the excess-size path and fetches only the beginning. A multi-megabyte attachment is never downloaded whole, so the spool-to-file path and the streaming decode are never exercised. I want to pass the limit into `receive` as a parameter. `main` then computes it as twice the raw attachment size, with 2,000,000 as the floor and `qint32` max as the cap, because `MessageMax` is a 32-bit field.

Twice is comfortably above the encoded size. Base64 with line ends is 78 characters per 57 bytes, plus small headers, and the server may count line ends differently. It also keeps the gateway's `downloadLimitFor(min(size, MessageMax))` well above the real stream. Making `MessageMax` huge for every run would also work. But keeping the old floor leaves small runs configured exactly as before.

For generation, I write straight to the `QFile` in pieces, through a `writeMessage(f, n, sizeKb, rng)` helper. Each piece is `57 * 1024` bytes. That is a multiple of 57, so every piece except the last becomes whole 76-character lines. It is also a multiple of 3, so base64 adds no padding mid-stream. The concatenated output is therefore byte-for-byte the same text the old code produced.

I fill each piece from `rng` in the same order the old loop filled `data`. The random stream is consumed identically, and with seed 5 the message files stay the same as before. Small runs stay comparable with earlier numbers. The last piece is `qMin(left, kPiece)` and may be short. Its last line and any padding come out just as the old tail's did. A `sizeKb` of zero skips the loop and writes an empty attachment. The old code did the same: it encoded empty data and wrote no lines.

Memory held during generation is now about one piece and its encoding, independent of message size. The headers and boundary lines are written as before. The call site in `main` changes to call `writeMessage` directly, and the per-round `data` buffer goes away. To check the change, I run the benchmark at a size well above 2 MB and confirm three things. The report should list every message as filed with its attachment, with no excess-size log line. The "before the cycle" memory figure should stay small and not track `sizeKb`. A small run should give the same message files as the old generator.